The receiver link has two watchers, LinkMonitor and LinkSupervision, and the names do not say how they differ. Both sound like "watch the link". Both take the same events, and both can send heartbeat requests. Anyone reading ReceiverLink has to open both classes to learn which one drives the status label and which one decides outages for the outage table and the alarm. The two watchers, and the members that hold them, should be named for what they own, and the headers should say how the work is split. Behaviour must not change. This is purely for clarity, so that future fixes land in the right place.

ReceiverLink holds two state machines, m_monitor of type LinkMonitor and m_supervision of type LinkSupervision, and feeds them the same events. A port start goes to both. So do a port stop, a processed frame and a failed open, and each returns a Step that one of two apply overloads carries out. The LinkMonitor Step can start or stop the link-check timer and send a heartbeat, and its status() drives linkStatusChanged. The LinkSupervision Step sends heartbeats and reports began and ended outages. When an outage ends it also calls m_monitor.outageEnded() so the label shows Regained.

The problem is naming, not logic. "Monitor" and "supervision" are near-synonyms, so the names do not tell a reader that one is the status label with its 2 s check after a port start, and the other is outage detection. Outage detection covers the 10 s first-frame limit, the 60 s silence and the outage that lasts until the next frame. I rename LinkMonitor to LinkStatusCheck and LinkSupervision to OutageWatch. The members become m_statusCheck and m_outages, so every call site in ReceiverLink reads as what it affects. A call like apply(m_outages.openFailed(now(), name)) next to apply(m_statusCheck.portOpenFailed()) makes the split obvious. I also add a short comment to the LinkStatusCheck header naming both watchers and what each owns. I point the OutageWatch class comment at that comment instead of repeating the split in two places.

I considered merging the two classes, since they share inputs. But they have different clocks: one runs on a 2000 ms timer the owner starts and stops, the other on the owner's one-second tick with explicit instants. Merging would tangle two tested state machines for no behavioural gain. A rename keeps each class and its tests intact. I keep the overload pair of apply rather than renaming those functions. The parameter types now say which Step is meant, and overload resolution is unchanged because the two Step types stay distinct.

Edge cases here are about the rename being complete. The public accessors status() and linkCheckRunning() must forward to m_statusCheck. The includes in the ReceiverLink header must switch to the new header names. The source files are moved, so the build lists probably need their paths updated, and that still needs a look. Free functions in the outage file, causeName and causeFromName, keep their names, since they are about causes rather than the class. The supervision:: namespace used for AskEvery probably stays as it is for now; renaming it too would widen the change without clarifying the boundary further. The m_closing and m_startedPort handling around portStopped must pass the same arguments as before.

Other places to touch: the LinkMonitor test file includes the new header, uses LinkStatusCheck::Step in its carryOut helper, and renames its TEST suites. Its fixture member can keep the name monitor. Any tests of LinkSupervision need the same treatment, and any other code that names either class probably does too. A project-wide search for the old names should come back empty.

For tests, the existing scenario tests should pass untouched apart from the names. That is the point: their status and heartbeat timelines pin that no behaviour moved. The check that matters is a build with everything compiling against the new headers and no stale includes of LinkMonitor.h or LinkSupervision.h.